The desktop app keeps no log of its own messages. The exported log archive has the agent and VM logs but nothing from the app, so app-side problems are hard to diagnose from a user's report. The app should record its messages to a log file that starts empty on each launch, and the log export should include it.

In main, after the single-instance check, control either returns 0 when the launch is handed to the running copy or carries on as that copy. Nothing there sends the app's own output to a file. I plan to start the app log at this point, writing to places.appLogFile(). The log is emptied at each start, so it has to come after the handoff. If it came before, a second launch would wipe the log the running copy is writing. The app folder may not exist yet, so I call places.ensureAppFolder() first and skip logging if that fails. If startAppLog fails, I print the error to stderr and keep running, because a missing log should never stop the app.

The log exporter's stage() also needs to copy the app log into the archive as "app.log", and the exporter test should assert that member and its contents. Testing that a second launch leaves the log untouched is harder in main. That probably needs a manual check, or a test of the logger's truncate-on-start behaviour.